The packet parser for the port handler runs on every received packet, and it is slower than it should be. Each packet goes through several sscanf and snprintf calls, a mktime and a clock read, and a run of trace printf calls that are formatted even when the log is closed. Please make parsing a full packet and the ZDA and GLL sentences cheaper per packet. Every result must stay exactly as it is today, including checksum handling, which fields count as absent, the text of the UTC string, and the locale's decimal point.

Today parsePacket_full reads the node number with sscanf. It walks the packet one character at a time to find the first "*" and the next "$", and it prints a trace line at every step whether or not the log is open. checksumMatches formats the checksum twice with snprintf ("%2x" and "%2X") and compares with strncmp. xorOf goes byte by byte. The sentence parsers first cut the sentence into a field array with splitFields, then call sscanf on every field. parsePacket_s1 also calls _ftime, mktime and snprintf. None of this is wrong. It is just general-purpose library work repeated for every packet.

I will keep the split rules exactly. Field 0 starts at the "$", a comma starts the next field, and a comma followed directly by a comma makes that field and every later one absent. Instead of building an array first, I split as I go. Each scan returns where it stopped, nextField searches on from there for the comma, and advance fails if the scan failed or no field follows. This only works because a scan never stops past its own field's end. A terminator never belongs to a number, and a comma does only where the locale's decimal point is a comma, so that holds only while the decimal point is a dot. The last field, zoneMinutes, is scanned but not advanced past, just as splitFields stopped at the count wanted. The "%1[...]" sets become a direct test of the first character, followed by an advance from the next character.

The conversions go through a kw::scan helper. It answers the common forms itself and falls back to sscanf, snprintf or mktime for anything else. "%lf" and the "%06.3lf" in the UTC string depend on the locale's decimal point, so I check once per sentence whether it is a dot and pass that flag along. The trace lines are gated on olog->isOpen(). That stays equivalent only if printf on a closed log has no side effect, which is probably true but needs a look in KW_OLog, and isOpen has to exist there. In parsePacket_s1 I build the results directly in utcTm_ and utc1970_, and only after the whole sentence has parsed and the seconds range check has passed, so a refused sentence still leaves them untouched. The zone fields of the clock record must still come from the real clock read, with only time and millitm overwritten afterwards.

For the checksum I compute the two characters directly: a space when the high nibble is zero, otherwise the hex digit, then the low digit. The old strncmp stopped at the first difference. The new comparison reads the second character only after the first one matched. Neither form ever contains a NUL, so an early terminator is never passed. In xorOf I fold eight bytes at a time through a memcpy'd 64-bit word, then shift and XOR the lanes down to one byte. Since every lane is folded in, byte order does not matter. The tail bytes are handled one at a time.

In the packet scan, strcspn over "$*" finds the first stop. After a "*", a short loop looks for the next "$", "*" or terminator. A second "*" still takes the 02.1 exit with *first left set. A terminator still clears *first on the 02.2 exit. Both exits behave the same as before.

Tests should pin down the following. Checksums below 0x10 in both cases, and a checksum cut short after its first character. XOR runs with lengths just around multiples of eight. Empty fields at each position, and sentences that end early. Letters outside each set. A locale whose decimal point is a comma. Seconds that are out of range or not a number. UTC strings long enough to be cut to the buffer. Packets with two stars, or with no second "$". Finally, identical results with the log open and closed.